Several test files each define their own copies of small file helpers: reading a file's bytes and writing bytes to a file. The copies differ. Some writers ignore whether the write succeeded, and one opens without truncating. Tests should share one consistent pair, so that a failed write fails the test.

In this sweep test, a file-local bytesOf reads a whole file and returns an empty QByteArray when the file can't be opened. The fixture's write method opens with WriteOnly | Truncate under EXPECT_TRUE, calls f.write and never checks how many bytes were written. So a short or failed write lets the test carry on against a bad file. The same read helper is repeated in at least two other test sources. The testseries namespace has a writeAll that asserts the byte count but opens without Truncate.

I'll keep one writeAll (Truncate, ASSERT on open and on the count) and one bytesOf in the shared test header. I'll add the QFile include there and delete the local copies. Here, write calls writeAll and still returns the path. writeAll is void and uses ASSERT, so it fits callers inside non-void helpers like this one. Other tests that read through bytesOf should ASSERT that the result isn't empty, because an empty result also means a failed open.